The outer-join rewriting source, like the other translator sources, has no single layout. Some conditions run far past the width the rest of the code keeps to. Some wrapped conditions start their continuation lines with && while others end the line with it. Trailing comments sometimes sit two spaces after the code and sometimes one. This makes diffs noisy and reviews slower. I want the file laid out in the same style as its sibling sources, done the way an automatic formatter would do it, with no change at all to what the code does.

Today the file mixes styles. In isPseudoColumn the three comparisons sit on one over-long line. In collectColumns the skip condition, which tests isName, isKeyword and isPseudoColumn, is one long line. flattenConjuncts breaks its condition before the && rather than after it. rewriteOuterJoins has an unsupported(...) call whose message string pushes the line past the width limit. Several trailing comments use two spaces before the //, including the one on ColumnRef::qualifier, the one on i = end - 1, the one on continue in the unqualified-column branch, and the one on it = waiting.begin(). None of this is a bug. It is churn that every later edit has to work around.

I am reformatting, not restructuring. The one rule throughout is to wrap after the binary operator and align the continuation with the start of the expression. For the over-long unsupported call, the cleanest fix is to break after the opening parenthesis and put the QStringLiteral on its own indented line. Splitting the message into concatenated pieces would be the wrong choice, because the text people search for in the DbError would no longer stay intact as one literal. Trailing comments get a single space before the //. The sibling translator sources are being brought to the same layout at the same time: needsQuotes, parsePrimary, isDateTerm, refuseUnknownConstructs and the Block struct all get the same operator-at-end wrapping and one-space comments. Keeping this file in step matters more than any local preference.

The risk lies in the wrapped boolean expressions. In collectColumns the grouping must stay exactly the same. The result has to be !isName(n) ORed with the parenthesised Word-and-(keyword-or-pseudo) clause. A misplaced parenthesis there would silently change which names count as columns and break the (+) analysis. The same care applies to flattenConjuncts. Its chain of four conjuncts must keep its order so that the isQueryGroup and containsAtLevel checks still run only after isParens. The while loop in collectColumns and the placement loop in rewriteOuterJoins are left alone apart from comment spacing.

Since behaviour must not move, I need no new test. The existing translator tests for outer joins should pass unchanged, including the cases that raise "(+) in a condition with OR or IN", "(+) after something that is not a column" and the unqualified-column message. A useful extra check is that running the project's formatter over the file afterwards produces no further edits, so the layout stays stable.